Two of the IR simulator tests that run logotool against a simulated phone each start with the same dozen lines. Those lines build a Quillet document with the diagonal picture, write it to an NGG file in a sandbox, set all three IRDelay settings to one value, sync the settings, and point LOGO_SETTINGS_FILE at them. The only real difference is the delay, 1 in one test and 0 in the other. Copied setup like this tends to drift apart. The tests should state only what sets them apart, and any new logotool IR test should get this preparation without copying it again.

Right now LogotoolIrUpload and LogotoolIrUploadToADeviceThatNeverStopsTalking each build their own Sandbox, ScriptedPrompt and LogoDocument for ProgramProfile::quillet(). Each assigns diagonal() to the grid and asserts that writeLogoFile to sb.path("pic.ngg") returns Written. Each then writes the IRDelay1–3 keys under kSharedSection, syncs, and fills a local QProcessEnvironment with LOGO_SETTINGS_FILE. The only value that differs is the delay, and each test has a comment explaining why it chose that delay. The comment belongs next to the call, not inside the shared preparation.

Both tests already derive from IrSimFixture, and its SetUp skips when irsim is not built. So the fixture is the natural place for the shared state. I'll give it a Sandbox, a picture path and an env as members, plus a prepareTool(int delayMs) method that does the preparation. The tests then read picture and env straight from the fixture. I'm using a method with a parameter rather than putting this in SetUp, because other tests in this fixture probably don't need a written picture or changed settings. A parameter also keeps the delay visible at the call site next to its comment. A free helper that returns a struct would work too, but it would have to hand back the Sandbox, and the sandbox's files have to outlive the logotool run, so keeping it as a fixture member is simpler.

There is one catch. ASSERT_EQ can only be used in functions that return void, and it returns from the helper, not from the test body. If writeLogoFile fails, prepareTool stops early and the test goes on with the settings unchanged and an empty env. That would fail later with a confusing message rather than silently pass. For now I accept that, since a write failure still makes the test fail. A test calling HasFatalFailure() after prepareTool would be stricter, and I may add that later. Because the Sandbox member is built for every test in the fixture, even ones that never call prepareTool, it should be cheap and harmless. That is worth checking.

The behaviour checks stay as they are. The first test still uploads with delay 1 and checks the logotool result. The second still uses delay 0 and keeps its wall-clock bound on the noisy device. The test passes if both tests still pass, and still skip cleanly without irsim. Elsewhere, similar sandbox-and-document boilerplate is moving into a shared Quillet document base, so I'll keep this helper's naming in line with that.